The IKXLogConfig methods (AddCategory, AddEvent, EnumCategories, CatID2Name, EnumEvents, Event2Name) all return E_NOTIMPL, and loading the catalogue at start-up does nothing. So the server has no catalogue of categories and events. Clients cannot register or list them, and log entries cannot be resolved by name. The server should keep this catalogue in memory. It should load it from the project database's TlogCategories and TlogEvents and copy it into the current logbook's Categories and Events tables. Clients should be able to extend it and look entries up by identifier or by name.

Today the catalogue header declares only LoadCatalogue, with a note that the caller must hold LogbookLock(). Its body is empty, with a comment that the catalogue will arrive with the store layer. The IKXLogConfig entry points on CKXEInterface are bare E_NOTIMPL stubs. Nothing holds categories or events, so I need to define the records, the register and its operations in the header before the interface and the loader can be written.

I model it as one register per server object. It holds a map of category records by CatID and a name index. It also keeps a running highest CatID starting at 1000, a loading flag and a sticky write-failed flag. Each category gets its own event map and event name index, both created only when the first event arrives, plus its own highest event identifier. Each record carries its name, its identifier, its row ID in the name-based logbook tables (0 while unknown), a text identifier and an optional text key. It also carries a disabled flag. The text key is fetched from the text server when the text identifier is positive. Std::map keeps record addresses stable, so the name index can point at each record's own Name field without copying it. For the index I use an ordered set keyed by (hash, name) with a transparent comparator. That way a look-up can take a string view and allocate nothing. A plain std::map keyed by a u16string would force a temporary string on every look-up from a BSTR.

The hash adds up upper(unit) times (1 + 255·i). Each product wraps to signed 32 bits and is added sign-extended, so its value is fixed in the header. ASCII is upper-cased directly. Other units go through towupper of the current C locale. Only the hash ignores case: equal hashes fall back to comparing units as unsigned 16-bit values, so names that differ only in case stay different names. Names keep at most 255 units, and longer input is cut. This means a long name and its 255-unit prefix collide as one name, and the header has to say so. Text columns in the name-based layout get their own width.

Locking changes. Instead of requiring the caller to hold the Logbook lock, every function takes it itself through NamedLockGuard. That lets the interface methods and the logging path call in without caring what they already hold. Some functions call others that lock again, so the lock must tolerate nesting. It probably does, but I need to check. Returned pointers stay valid until the catalogue is cleared. A caller that keeps one must hold the lock meanwhile. Clearing keeps the highest CatID, so identifiers are not reused within a run. Forgetting row IDs is a separate operation for when a new logbook store is opened.

Adding returns S_OK, a distinct code when the name exists but is disabled, and S_FALSE when insertion fails. Adding an event can also return an unknown-category code and E_OUTOFMEMORY. A write flag decides whether a new record is also copied into the identifier-based tables. That copy is skipped while loading. The name-based layout is synced quietly during loading. Loading stops silently on failure and keeps what it has read. Saving the Enabled column back to the project database is silent too. IKXLogConfig then gets real bodies: E_POINTER for a null identifier pointer, E_INVALIDARG for a null name, and cutting at 255. The enumeration methods fill caller arrays from the ordered maps.

Tests should pin down the hash arithmetic, including the wrap and sign extension. They should cover case-sensitive equality despite equal hashes, prefix collision after cutting, and look-ups by identifier and by name. They should also cover the disabled-name result and identifier assignment from 1000. Loading from real TlogCategories and TlogEvents tables in a temporary project database needs a test. So does the copy into a logbook file in both layouts. Text keys should be resolved through a fake text server.